When the pointer passes over a menu entry in the header window, the status line gets cleared, so the message about the last action (for example what happened to a directory) disappears. The status line should keep saying what happened until the next action changes it.

Today HeaderWindow inherits QMainWindow's event handling unchanged. Hovering a menu entry sends a QStatusTipEvent to the window, and because our entries carry an empty status tip, QMainWindow shows that empty text on the status bar, wiping the message set after the last action. I plan to override event() in HeaderWindow so that QEvent::StatusTip is accepted and dropped, and to pass everything else on to QMainWindow::event. Setting a status tip on every action would be an alternative, but that means touching many entries and still replaces the message. Swallowing the event also drops any non-empty tips, which is acceptable as long as none are in use. That still needs a look.

The header needs the protected override declared next to closeEvent. In statusLineSaysWhatHappened I'll send an empty QStatusTipEvent to the window after the status is checked. Then I'll assert that the status bar's currentMessage is empty exactly when statusText is, so a real message survives the hover.